The strict comparison between a script and its formatted output handles SQL*Plus DOC/DOCUMENT text badly. Text up to the closing "#" line should be compared line by line, ignoring only indentation. A stray quote in the notes must not spill into what follows, and case or spacing changes inside the text must be caught. The formatter should also let a command follow the "#" line.

Today the strict tokenizer treats only script words (through atscriptword and scriptlines) and command words specially at a line start. A DOC block is probably lexed as ordinary SQL. So an unbalanced double quote such as `"x` in the notes probably opens a quoted identifier that swallows the Java source after it, and `int  a` against `INT a` probably compares equal, since SQL tokens ignore case and spacing. I want a separate check for DOC or DOCUMENT as a line's first word, only while the state is idle. After it, each line up to and including the one that begins with "#" becomes a scriptline token with its indentation stripped. Reusing scriptlines does not fit, because it follows only "-" continuations.

The edge cases are these. The DOC line itself must not count as the terminator, which a first-line flag handles. Text that ends without a "#" must stop cleanly, and CRLF line breaks need handling. The formatter also needs to treat the "#" line as the text's end, not as ending the DOC command early, so a following `set  define off` keeps its text. Tests should pin down that re-indenting inside DOC passes with a quote in the notes and a Java source after them, and that a case or spacing change inside the text is reported.